When a sound finishes playing on a live device, the last part of it is sometimes not heard. Closing the device drops whatever the sound server still holds, so up to a tenth of a second of the end is cut off. The end of every playback should be heard in full, including on a busy machine.

Today the SDL live output implements drain() by sleeping a fixed time. It takes twice a latency figure worked out at open from the device's buffer size plus 20 ms. That figure is only a guess at what the sound server still holds. Under load the server takes data more slowly than the sleep assumes, so the device closes early and the tail is lost. The sleep also never looks at what the callback actually delivered.

The caller already counts bytes in the render callback, so I'll wait on real evidence instead. It can count silent callbacks, record the largest callback size, and wait on the condition variable until enough silence has gone out, capped at a second. Close must wait as well as reset. Once that works, drain() and latency_ are dead, along with the chrono and thread includes. A test should add a short final tone and check that most of its length reaches the monitor.